After a new dictionary record is stored from its card and that save is then undone, the card shows an unsaved record again. The plugin loader still pairs the card with a live logic that carries the old stored id, and a later save is not adopted. The card, its logic and the loader should stay in agreement, so that storing again gives the card and logic the new record's id.

Right now findLive returns the first live logic whose objectInfo and parentObjectInfo match the incoming ones. It does not check what the card window itself now holds. Once a save is undone, the card reports an unsaved objectInfo while the live entry still carries the stored id. In runRecordOperation, a POST only adopts the incoming objectInfo when l->objectInfo.id == 0. So after an undo followed by a second save, the entry keeps the stale id and never takes the new one. On the logic side, DictItemBusinessLogic will probably listen for the card's saveUndone and reset itself, but the loader also has to stop trusting its own record.

For record types, I want the first match to also require that the ObjectWidget's getObjectInfo() equals the objectInfo being looked up. Entries without a window, and non-record types, keep matching as they do today. If the first pass misses, the fallback loop still finds the card through its window. On POST, I adopt the id whenever it differs from the stored one, not only when the stored id is zero. A test should store a contract, undo the save, store it again, and check that the logic ends up with the second id.